Loading a screen that needs many pictures from the current archive is slow. Each picture is read and then fully decoded, one after another, on the device's thread, so the decoding work, which does not need the device, cannot be spread across threads. I want pictures from an archive to be loadable in bulk, with decoding free to run on other threads and only the texture creation on the device's thread. Single-picture loading must behave exactly as it does today: the same request logging, the same unreadable-picture reports naming the archive and path, the same path handling, and the same always-true result.

Today `cTexture::Load` releases the old texture and, unless `keepPath`, copies the path before freeing its own. It then asks the current archive for the file. An empty file logs an error. Otherwise, when there is a device, it hands the archive's buffer straight to `CreateFromMemory`, a thin wrapper over `D3DXCreateTextureFromFileInMemoryEx`, and then frees the archive's file data. Without an archive it loads from disk through `CreateFromFile`. At the end it drops the path when no texture came out, sets `m_format` and returns true. Decoding and device upload happen in one call, so there is nothing to move to another thread.

The platform layer is gaining a `PreparedPicture` whose `Decode` touches no device and whose `CreateTexture` runs on the device's thread. My plan is to split `Load` into `BeginLoad` and `EndLoad` around it, and to rebuild `Load` from those two halves with the decode done inline, so there is one code path rather than two that could drift apart. I won't try to keep calling the D3DX entry point from workers, because that creates the texture on the device. The split has to sit exactly at "bytes in hand" versus "device needed".

`BeginLoad` does everything that needs the archive or the object's state. It releases the texture, takes the path, and records `m_format` up front instead of at the end. It records the data request, and on success copies the file's bytes into a vector, because `FreeFileData` releases the archive's buffer and the texture now keeps the bytes to decode again later. It also copies the archive path into a `std::wstring`, since the current archive may have changed by the time `EndLoad` reports a failure. `ReportUnreadable` therefore takes an archive string rather than a `cPAKFile*`. `BeginLoad` returns true only when there are bytes to decode. The disk branch, an empty file and a missing device all finish inside `BeginLoad` as before and return false, with the path dropped when there is no texture and no `keepPath`.

The path needs care. When `keepPath` is false and the caller passed our own `m_path`, the original pointer is freed after copying. So `BeginLoad` must rebind `path` to the new `m_path` before recording or reporting, and `Load` must pass `keepPath ? path : m_path` to `EndLoad`. `EndLoad` checks the device again. If `CreateTexture` fails, it nulls `m_texture`, reports the picture with the archive name and `LastTextureError`, and drops the path when appropriate. `Load` still always returns true.

Other pieces follow from this. The decoder's one-time `IMG_Init` uses a plain static flag and needs to become `std::call_once`, since decoding will run on worker threads. The creation code has to be split so that a first load and a later re-decode share the texel-making step and produce identical texels. `cTextureList` needs a way to add an already-created texture without loading it, probably an `Adopt` helper that `Load` also uses, so a batch can register textures and fill them later. The header needs `<cstdint>`, `<string>` and `<vector>`.

Tests should pin down three things. A picture loaded through the prepared path is on the device at once. Locking it gives the picture's texels under the format's rules: alpha kept for A8R8G8B8 and forced opaque for X8R8G8B8. After that lock, the texture keeps its texels, edits included. I'd also like coverage that an unreadable archive picture is still reported with its archive and path, and that a failed `keepPath=false` load leaves no path behind.